The round-trip tests for the start script have two slots that each build a script, parse it and walk the game tree. The team-section check only runs against a small one-against-AI script and pins a count of 2, so it never sees the larger roster with extra players and the AI at the end. One test should cover the larger script: every playing record agrees with its team section, and the start boxes and mod options read back correctly.

The first slot generates a script with a long roster, parses it into a DataReplayScript and checks the player order: Extra8 second to last, NullAI last. It then reads the game hash from parser.Root() and checks allyteam0's startrectright and the modoptions maxunits. EveryPlayingRecordMatchesItsTeamSection builds its own StartScriptGenerator from OneAgainstAi(), parses again and, for each player, compares the team section's side and rgbcolor with sideName and GetRgbColorText(). It ends by asserting two players. That duplicates the setup and checks team consistency only on the case least likely to break, so mixing humans, extras and an AI never meets that check.

I'll fold the loop into the first slot and drop the second slot. That slot already has the parser and the replay, and it already reads the game hash, so one lookup serves both the per-player loop and the allyteam0 and modoptions checks, which move after the loop. The size-2 assertion goes, because it only described the small fixture; the ordering checks above already pin the larger roster. The loop has to hold for every playing record, AI included, so each team index must resolve to a section with side and rgbcolor. If any of them doesn't, that's a real mismatch the merged test should expose. Whether OneAgainstAi is still used elsewhere in this file needs a look; if not, its helper include may be removable.